The integration test helpers are too narrow for the tests we now need. Tests can only sign in as the built-in demo cashier with its fixed password. They cannot attach extra headers such as an Origin when posting a raw body. They also cannot shut the running server down on purpose. We need tests for other accounts, for cross-origin posts and for server restarts, and these limits block them.

Right now `HqClient::sign_in` always posts the hard-coded cashier email and password to the login endpoint. `post_text` sends only the token headers from `with_token`, although `get` already takes an extra header set. `HqTest::start` resets the client and the server inline before it builds a new server, so no test can stop the server without starting another. I want `sign_in` to take an email and a password, with the demo cashier pair as defaults in the header so current callers keep working. `post_text` should take an extra `httplib::Headers` that defaults to empty and gets merged into the token headers, which matches how `get` already works. I'll move the reset into its own `stop()` and have `start` call it. That keeps the teardown order as it is: the client is dropped before the server.

Because the merge uses `insert` on a multimap, an extra Authorization header probably ends up next to the token's header instead of replacing it. I need to keep that in mind. Tests should check three things: that signing in as a second account works, that a post with an Origin header gets the CORS handling, and that calling `stop()` twice, or `stop()` and then `start`, causes no crash.